The spectrum record currently holds things that are not properties of the spectrum: which file it came from (CurrentPath, CurrentName), whether it was imported, and whether a spectrum is shown at all. Because of this, every fresh load has to carry those fields over by hand, and record comparisons mix data with window state. The record should describe only the measured data. The file identity and the shown flag belong to the open document and the view, and the tests should read them from there.

Right now Spectrum carries SpectrumShown, CurrentPath, CurrentName and Imported next to the header and arrays. Spectrum::FreshFrom copies all four forward from the previous record, and its comment says as much: they are "not a property of the spectrum". Helpers outside the form reset or compare them too. The fuzz ReadyForLoad clears them, CheckLoaded requires SpectrumShown after a load, and the Contents tie used by SameRecord includes them. So a record built by a loader is partly window state. I am moving the file fields onto the form's document() and SpectrumShown onto view(). After that, FreshFrom only has to carry Model, which imports keep because their files name no SP instrument.

The form has to set these new homes itself on a successful load, save, save-as or failed read. It probably needs a look at every place that used to write through spectrum(). The tests keep their expectations and only change accessor. A file-access-denied load still leaves the old CurrentPath and caption. An imported file still starts with Imported true and Save enabled. Save clears Imported and keeps the .jdx path. A failed open leaves ShownIn unchanged with Imported false. The startup test should pin view().SpectrumShown to whether a file loaded, and should check that the document path is empty when none did.